The serial-response tests have a gap. A test can check a request before the fake meter has recorded it, and a meter that never answers can pass as the failure case. Each case should wait for its request to arrive and check the full sequence of lights, so that results are reliable and a silent meter is caught.

Right now `Respondedor` records each incoming request under `mutex_` in `responder`, and tests read them with `peticiones()`. That call just copies whatever has arrived so far. The serial-response test calls `peer.peticiones().at(0)` right after the transaction. Nothing guarantees the peer thread has pushed the request by then, so the test can race or throw. On the failure path the test checks only the last two lights. A meter that never answers and simply times out could match that without ever showing a response light.

I'm adding a condition variable next to `mutex_`. `responder` notifies it after it pushes a request, and a new `esperar_peticiones(n, limite_s)` waits until `n` requests have arrived or the limit passes, then returns what it has. It takes a timeout with a default of 10 seconds rather than waiting forever, so a missing request fails the assertion instead of hanging the suite. The test should compare the entire request vector to exactly one framed request, and check the full sequence of lights on failure, including the response light before the failure light.